The main-window tests leave folders behind next to the test program. Whenever a test builds the main window from a settings file that doesn't say where the working folders go, the window falls back to its defaults and creates the five working folders beside the executable. The same happens when a test gives no settings file at all. Each run therefore clutters the build directory, and the runs can interfere with each other through those shared folders. Every window test should keep all working folders inside its own scratch directory, so that a test leaves nothing behind when it finishes.

Several tests in this file build a TFormMain from dir.File("Inkvale.INI"). Some write that file first, but only with the FormMain section and a ShowToSign or ShowPrompt flag. Others, such as MenusOfferOnlyCommandsThatDoSomething, BarButtonsKeepTheirCaptionsAndShrinkWithATooltip and EveryCommandHasAnIconWithoutAnIconTheme, write no settings at all. With nothing saying where the working folders live, the window probably uses its default locations, and those sit beside the test program. That is how the folders end up in the build tree. The NoMonitorAtStart helper has the same gap, because it writes only ShowToSign=FALSE.

I don't want to change how the application chooses its defaults just to suit the tests. Real users rely on them. What I want is settings that name the folders. A shared helper in the test support header, DeskFolderKeys(mFolder), returns the FormMain lines that put all five folders below a given folder. Callers splice it right after the "[FormMain]\r\n" header and before their own keys, so the section still reads as one block. The helper returns a QByteArray, and concatenating it with the string literals keeps WriteBytes receiving bytes, as it does today.

The helper's two kinds of caller have different information. NoMonitorAtStart receives only a settings file path and has no scratch directory to hand. I derive the directory with QFileInfo(mSettingsFile).path(), which means including QFileInfo. The tests that wrote nothing now write a minimal file: the header plus the folder keys. Their other settings stay unset, so they probably keep whatever default behaviour they had before. That includes the to-sign monitor at start, which is worth keeping in mind for the tests that show the form. The dropped-packages test keeps both of its flags and gains the folder keys. The same pattern applies to the map editor test in another file.

One edge case is whether pointing the folders inside the scratch directory disturbs what a test expects. The dropped-packages test, for example, packs Lease.smp and friends into dir. If one of the working folders overlapped the scratch root, the window might list or move files that the test keeps checking. That depends on the subfolder names DeskFolderKeys chooses, and I still need to check them against each test. The scratch directory is removed at the end of the test, so the created folders go with it.

The real check is that running these tests leaves no new folders beside the test binary. No assertion here pins that down directly. The existing expectations on menus, buttons and icons should behave the same with the folder keys present. A quick manual look at the binary's directory after a run will confirm the cleanup.